The HUD and satellite chart in the holdover uncertainty form cannot be zoomed or scrolled. Users want to zoom the time axis with the mouse wheel and drag to scroll it. New samples should not yank a zoomed view away, and a double click should follow the live data again. The satellite axis must stay fixed at 0–16 throughout.

Today TEFCForm does all the chart binding itself. Bind copies each LineSeries into its QCPGraph when the model's Revision changes, and it keeps m_hudRevision and m_satsRevision to track that. A m_loading flag holds back replots during LoadDataFiles. The form also sets up its own title element, a UTC date-time ticker and a KeyOf conversion, and it offers no mouse interaction. Other forms probably need the same behaviour, so I am moving the binding into a shared core::TimeChart. That class breaks the line at null points, handles wheel zoom and drag scroll, and returns to following the data on a double click. It is better than adding event handlers to this one form. The header only needs a forward declaration and a m_chart pointer, and the revision fields and the loading flag go away.

The fixed satellite axis is the edge case. Auto-ranging must not rescale yAxis2, so I mark that axis with the kAutoRangeProperty opt-out. A test should do a wheel zoom and check that the x range shrinks. It should then add samples, call Refresh, and check that the range does not move while yAxis2 stays at 0–16. Finally, after a double click, the upper x bound should equal the newest key.